Frame and video sweeps on the panorama-to-dome page can only be made from the working panorama. They cannot sample the full panorama directly, the way an image is sampled, so they come out softer than the image mode's dome. There should be a "Sharp (full panorama)" choice for the sweeps. While it is on, the dome preview should show exactly what a sharp sweep writes at the current view, and the job should carry the choice. The choice only makes sense for frames and video, so it is offered only there. Like the other job inputs, it is locked while a render runs.

Today the page keeps one preview map. RebuildPreviewMap builds it with BuildPanoDomeMap over the preview panorama's fixed size (kPreviewPanoWidth by kPreviewPanoHeight), using the settings' field of view and vertical angle. RenderPreviewDome then runs m_previewPanorama through that map at the horizontal angle. That is the soft path, and it is all a sweep can do. No setting asks for the full panorama, so a user cannot see or request the sharper result.

I add a checkbox labelled "Sharp (full panorama)" under the input dimensions and connect its toggled signal to a handler. The handler stores the choice in m_settings.sharp, which the job probably needs as a field of its own so that MakeJob reports it; I still need to check the job block. If a preview exists, the handler rebuilds the map and renders again. The obvious shortcut would be RenderPanoDomeDirect on every slider movement, since that is exactly what a sharp sweep's frame looks like. But the page promises that a horizontal drag costs one render and no trigonometry. So when sharp is on and a panorama is loaded, I build the map with BuildPanoDomeSharpMap over the full panorama's width and height, and I render with RenderPanoDomeSharp at the horizontal angle. The vertical slider and field of view still rebuild the map through the same RebuildPreviewMap. m_previewMapFov is still recorded whichever map was built, so the existing horizontal-slider comparison is unchanged.

There are edge cases. Before anything is open there is no preview, so the handler returns after storing the flag. Both the rebuild and the render check m_settings.panorama as well as the flag, so a sharp setting without a panorama falls back to the soft map. Unchecking has to return to the soft map. It has to use the field of view and vertical angle in effect at that moment, not the ones from before the toggle. In image mode the checkbox is disabled, but its checked state should survive, so that switching back to frames keeps the user's choice. The per-mode enabling code in OnMode, or wherever the page sets enabling per mode, needs the new control. So does the list of controls locked during a job. The header's mode table and the locking paragraph get a sharp column and entry, and the member comment on m_previewMap notes that it can be a sharp map.

In the tests I pin down the following. After opening an image with the default mode, the checkbox is disabled and unchecked. Frame mode enables it. Clicking it makes MakeJob().sharp true. The preview then equals RenderPanoDomeDirect of the page's Panorama at dome size 298, with the page's Fov, VerticalAngle and HorizontalAngle, and it differs from the soft preview. It must keep equalling the direct render after a pan to slider value 2700, and after a tilt to 1200, a typed field of view of 220 and a pan to 100. A typed field of view takes effect at the next slider movement, so I move the horizontal slider after typing and assert Fov() is 220.

Switching to video keeps the checkbox enabled. Switching to image disables it but leaves it checked. Going back to frames and unchecking makes MakeJob().sharp false. The preview must then again equal RenderPanoDome of PreviewPanorama through a BuildPanoDomeMap of 598 by 298 to 298 with field of view 220 and the current vertical angle.

The render-lock test gains SharpCheck at the end of its control list. Its expected idle enabling is off for the image mode and on for frame and video. That makes sure a job's end gives the checkbox back only where the mode allows it.